The address book's main window has no way to work with New Year cards (年賀状). Users cannot pick a card list to filter by, cannot see or toggle an entry's sent or received marks for the card year, and cannot record received cards. Printing cards also leaves no record of which entries got one. The main window needs a card list bar in the toolbar and the selected entry's marks shown below the editing pane. After printing, it should offer to mark the printed entries as sent, in one undo step. It should also offer a modal way to enter received cards. This makes the book usable for the yearly card routine.

Today the main window's splitter holds the list, the person frame and the hidden print area. Nothing in the window knows about New Year cards, even though the person list now keeps a card filter and year (SetNengaFilter, NengaBitsOf) and import and export carry marks. So I need to add the UI to the window class. I'm declaring a bar (TNengaBar) and a marks editor (TNengaMarksEdit) as pointers set to nullptr. I'm also adding BuildNenga, which wraps the person frame in a pane, so the splitter's middle widget becomes that pane rather than FPersonFrame. The toolbar gets the bar after a separator. The new code goes in its own source file (KaedeAddressNenga.cpp) to keep the main file from growing.

UpdateActions should call RefreshNenga, so undo, redo and navigation keep the marks and the bar in step. NengaListChanged handles a change of list or year. MarkFromPane writes one mark bit for a year.

OfferMarkPrinted takes the first and last printed index and asks through AppHost's Confirm. That keeps it testable, and a yes must mark the whole range as one undo step, not one step per entry. ReceiveCards builds the dialog itself. A std::function hook, RunReceiveDialog, lets tests drive the dialog instead of exec. When the hook is empty, the dialog runs modally. Tests should pin that a confirmed print marks exactly first through last with 送 for the card year and undoes in one step. They should also check that declining changes nothing, and that the receive dialog runs through the hook.